The class windows can only be borderless, owner-drawn surfaces. Their size is pinned whenever they are moved, and every key stops at the window's procedure. That leaves no way to show a long trace or log as a normal window. Such a window should get a window-manager frame, let the user resize, minimise and maximise it, and show read-only, non-wrapping text with both scroll bars in a chosen or default monospace font. The user must be able to select and copy from it. Trace text can hold arbitrary bytes from peers, and invalid UTF-8 must not cut the display short. The owner needs to hear about moves and resizes, and to read back the window's placement and its minimised or maximised state so it can be remembered.

Today every class window is app-paintable. OnDraw renders it through a memory DC the owner paints into. QzGuiMoveWindow calls gtk_widget_set_size_request with the exact width and height, which stops the user from ever making the window smaller. OnKey forwards keys as messages and then always returns TRUE, so nothing GTK puts inside the window would ever see a key. None of that suits a trace viewer that people scroll, select in and resize.

The code suggests an obvious route: keep the owner-drawn surface and lay the text out with QzDrawText plus hand-made scrolling. I would rather convert an existing class window into a framed one. I'll mark it with a `framed` flag on QzGuiWindow and fill it with a GtkScrolledWindow holding a non-editable GtkTextView, with wrapping off and both policies set to always. Selection, clipboard copy, keyboard navigation and scroll bars then come from GTK instead of being rewritten.

The conversion turns app-painting off, clears the size request to -1,-1, and turns on decoration and resizing. It also sets the default size from the stored width and height and subscribes to structure events. It refuses a window that is already framed. With the flag in place, three existing paths must step aside:
- OnDraw returns FALSE so GTK draws the children.
- QzGuiMoveWindow skips the size request but still resizes and moves.
- OnKey still sends the QZ_WM_CHAR to the procedure first, then returns FALSE so the view gets the key.

For the font, QzFontNative exposes the font's PangoFontDescription, and I apply it through a text tag named "font". With a null font the tag is created empty, so inserting with the tag still works and the desktop font applies. The description stays owned by the font; the tag copies it.

Setting text clears the buffer and inserts a copy passed through g_utf8_make_valid, so peer bytes that are not UTF-8 show as replacement characters instead of stopping the insert. That function probably needs a reasonably recent GLib, which is worth checking against the build's minimum. Scrolling to the end goes through a temporary mark, because scrolling to an iter right after an insert is unreliable before validation. Reading back takes the buffer bounds and frees the returned string.

Moves and sizes arrive through a configure-event handler. I take the position from gtk_window_get_position so the owner gets the frame's screen position, not the event's own coordinates. The handler stores the new width and height, then sends QZ_WM_MOVE and QZ_WM_SIZE packed with QzMakePointParam. I re-check QzMsgIsWindow before the second send because the first handler may destroy the window. It returns FALSE so GTK keeps processing. A window-state handler records iconified and maximised bits into `iconic` and `zoomed` for QzGuiIsIconic and QzGuiIsZoomed. QzGuiGetWindowPlacement returns false off the GUI thread or before the widget is realised, since position and size mean nothing then. The header also needs `<string>`, the new message constants and the struct fields.

Tests should pin down:
- Text set and then read back round-trips, including bytes that are not UTF-8 coming back as replacement characters.
- A second conversion and a null text are rejected.
- Placement reports false before the window is shown.
- A framed window can be resized below its last moved size.
- The procedure still receives QZ_WM_CHAR for keys.
- QZ_WM_SIZE carries the configured width and height.